The sequence-context and chained-context checks in Judge each carry their own copy of the same rule-set walk: bounds check, null check, count read, step budget, loop over rules. Fold it into one place, so fixes to that logic land in both and the two cannot drift apart.

Today Judge::Context and Judge::ChainContext each define a `fires` lambda that repeats the same walk. It rejects an index at or past setCount, reads the set offset from setsAt + 2 * index and bails on a null set. It reads the rule count, checks the offset array with Has and spends Step(count). It then loops over the rule offsets until one fires or m_status fails. Only the per-rule test differs. Context checks AllGlyphs or AllClasses over glyphCount - 1 entries at offset 4. ChainContext calls its own ruleFires with the classes.

I'll add a private member template that takes sub, setsAt, setCount, the index and a per-rule callable. A free lambda can't reach Step and m_status, so a member is the better fit. A template avoids std::function overhead. Context's loop uses `continue` on null rules and ChainContext uses `!rule.IsNull() &&`, which behave the same, so a single form keeps both. Existing tests should be enough. They need to pin that an out-of-range index, a null set, a short offset array or an exhausted step budget all still yield false. They also need to pin that the budget is charged once per set.